Tests that wait on another thread or process use hang bounds picked one by one: 10, 30 or 60 seconds for wait_stopped and wait_change, about 20 seconds for polling helpers, and two minutes for child processes. On a slow machine, such as CI on two busy cores under ASan, the shorter bounds can fail a test that is only slow. I want one generous hang limit shared by every such wait, so only a real hang fails a test and a passing test costs no extra time.

In this engine test file, the waits use fixed seconds. The changes test calls wait_change(m, 30). The worker-thread test calls wait_stopped(30) and then spins its own loop of 3000 ten-millisecond sleeps until the weak pointer expires. The stop test allows only 10 seconds. Other files use 30, 60 and two minutes. None of these numbers is meant as a speed target. They are guesses at "long enough", and under a sanitizer on a loaded runner the small ones are too tight. Every wait returns as soon as its condition holds, so a large bound costs a passing test nothing.

I plan to define one limit in the shared helpers, HANG_LIMIT at 300 seconds, with HANG_SECONDS as a double for the APIs that take seconds. I will also make eventually run until that deadline on the steady clock, with a polling interval that defaults to 10 ms, instead of counting iterations. In this file the hand-written expiry loop becomes a call to eventually, and each literal becomes HANG_SECONDS. The 10-second stop check still holds its meaning, because e->start(3600) spaces ticks an hour apart, so finishing within 300 seconds still shows that stop does not wait out the spacing. I will keep a comment there saying so.

The same limit has to reach the other users. The instruction, everyday and surprise tests change their literals. The child-process helper polls waitpid through eventually every 100 ms. The installed-program test drops its private within_two_minutes and uses eventually with 100 ms, because it rereads a growing trace. Files that now use these names need to include the helpers header.